Sleeps on the link's clock cannot be cut short. Any thread that has to notice a Stop promptly today wakes up repeatedly in small slices to check a flag. That is wasteful, and it still delays the stop. Waits driven by the clock should end as soon as a stop is requested, on both the real clock and the test clock.

Right now the clock only offers `sleep(ms)`. On the real clock that is a plain `sleep_for` of `realDuration(ms)`, and on the test clock it just advances `m_now`. Callers that need to stay responsive work around this. The discovery loop re-checks `m_discoveryRunning` between short sleeps, the network transport cuts its receives into 20 ms slices, and the link cuts its own sleeps into slices to notice a Stop. I want a single clock call that takes a `std::stop_token` and returns false when the stop cut the sleep short. Then threads can become `std::jthread`s, and the duty of noticing a stop moves into the wait itself.

On the real clock I'll count the asked milliseconds in `m_slept` the same way `sleep` does. Then I'll wait on a local `condition_variable_any` with a predicate that never becomes true, so the wait ends only on timeout or on a stop. Because it is virtual, the test clock can override it: it advances `m_now` and reports whether a stop was requested. Tests should check that a stopped token returns false, that a full sleep returns true, and that `m_slept` counts the milliseconds either way.